The server browser forgets how its lists were sorted every time it restarts, and there is no way to narrow the server list. Users want to filter servers by text, including matching a player on a server, and by hiding empty, full or silent servers or picking a game type. They want a filter bar they can open from the View menu or with Ctrl+F and clear with Escape. The tab title should read "N of M servers" while a filter applies. Both the sort order and the filter should be restored on the next start.

Right now the main window's single "Server Browser" tab holds a splitter with the server list directly on top and the player list below. startUp reads pellrig.json through applyPreferences, but only fast refresh comes back from it. Sort order and any filtering are lost, and the window has no filter at all. I want a filter bar sitting above the server list inside the tab. Rather than place it in the main toolbar, I wrap the server list and the bar in a small widget with a zero-margin vertical layout and put that widget into the splitter. That way the bar stays with the list it filters, and it disappears when m_tabs is deleted in shutDown. Because of that deletion, m_filterBar has to be reset to null there too, the same way the list pointers already are.

In the header I need a FilterBar forward declaration, a filterBar() accessor and a member pointer. I also add slots: filterChanged applies the filter to the list and saves it, showFilterBar opens and focuses the bar, and updateTabTitle switches between "Server Browser" and "N of M servers". applyPreferences will restore both lists' sort column and direction, but only when the stored column is not negative. It will also restore the text and the hide/game-type flags, and it shows the bar if it was left shown or if a filter is active. The startUp comment should say that the preferences now include sort and filter.

The test should sort both lists, open the bar with Ctrl+F and type a player's name so the title reads "1 of 2 servers". It then restarts and checks the sort indicators, the restored text and the title. Finally, Escape should clear and hide the bar, show both servers again, reset the title and save filterBarShown as false.